Today the validator's stages are listed twice: once in the chain that runs them and once in the list that describes their rows. If someone adds or reorders a stage in one place and forgets the other, what runs and what is described quietly drift apart. The order should live in one place.

Right now RunStages in the record validator chains VersionStage::Run and the free functions ValidateSectionA through ValidateSectionsJK with ||. Separately, ValidationLists starts from VersionStage::kList and then appends SectionALists() through SectionsJKLists(). Those are two hand-kept lists, and nothing stops them from diverging. I want one variadic type that takes the stages as its parameters. Its Run folds the stages' Run calls with ||, so the calls stay direct and go through no table of pointers. Its Lists appends each stage's Lists. For that, every part has to present the same shape: a struct with a static Run template and a static Lists. In this file, ValidateSectionA becomes StageA::Run and SectionALists becomes StageA::Lists. The explicit instantiations for FirstFault and FaultList have to move with it, or the linker will fail.

The same rename has to happen in every section file and in the header. VersionStage has to be wrapped in Section so that it exposes Run and Lists like the others. The header comment should say the order now lives in record_validator.cpp. A test should pin down that ValidationLists returns the version list first and then the section lists in form order, unchanged from before. It should also check that ValidateRecord and CollectFaults still stop or continue as they did.